When Vantor gets SIGINT or SIGTERM, the stack trace it prints is of the main thread running the relay, taken long after the signal came. It should instead show where the interrupted thread actually was at that moment, whether that is the main thread or a worker. Otherwise a trace taken to find where a hung program is stuck shows only the relay.

Today the relayed handler only writes the signal number to a non-blocking pipe. SignalRelay::readSignals later calls CrashRecord::writeTrace from the main thread. That function captures the calling thread's frames starting at its own caller, so the trace always shows the relay. It never shows the code the signal interrupted, and it is taken after that thread has moved on. The fix is to capture the frames inside the handler, on the interrupted thread, and print them later from normal code. I'll install the relayed handler with SA_SIGINFO so it receives the context, pass interruptedAddress(context) to capture, and start at that frame when it appears among the frames (else at the caller).

The capture has to be async-signal-safe and can't allocate, so I'll keep a single static Frames slot guarded by an atomic state: free, being taken, or kept. The handler claims the slot with a compare-exchange, so a second signal arriving while a trace is kept takes none rather than overwriting it. The writer copies the kept trace, frees the slot, and only then writes. readSignals drops a kept trace when the rate interval hasn't passed, so the next trace belongs to a later signal. It marks the trace time only when a trace was actually written. The header comment needs to name the new signal-safe function. Tests should check, for both the main thread and a worker thread, that addr2line resolves the trace to the interrupted function and that the relay isn't in it. The existing storm test should still see few traces.